The Remote Control choice in My Preferences offers Off, the parallel port and the Prairie Digital Model 30 card. The Prairie Digital card cannot be read on this machine, because nothing documents how. Users who pick it get remote start/pause that silently does nothing. Nobody can wire contacts to a serial port either, though that is the practical substitute. The dialog should say plainly that the card is unsupported and point to a serial option. It should let the user pick and remember which port the contacts are wired to. It should also show the remote inputs' open/closed states live, so wiring can be checked on the spot.

Today frmMyPreferences builds three radio buttons in Frame3: Option2_0 for Off, Option2_1 for Parallel and Option2_2 for Prairie Digital. They are held in a three-element array and map to record 9 of MyComp.ini. The Prairie Digital tooltip still promises start/pause control through the card. The dialog has no idea which device the lines live on, and it cannot see the studio's remote inputs at all, because it is constructed from the Application alone.

I am adding a fourth choice, Option2_3 "Serial", and growing the array to four. Its tooltip explains the wiring: a contact from DTR to DSR starts (pin 12), to CTS stops (pin 13), to DCD plays. The Prairie Digital tooltip changes to say the card is unsupported and to send people to Serial. Choosing Serial stores 3 in record 9. That keeps MyComp.ini at its two-byte records, so the file stays 22 bytes. The port name, such as a long /dev/serial/by-id path, does not fit in that record. It goes to Tamblor.ini through ProgramSettings, which already stores loudness settings there and gains per-kind groups with a Port key read by remoteLines(kind).

For the port I use an editable combo box, cboRemotePort, rather than a fixed list. USB adapters keep a stable by-id name the user may want to type, while the combo can still offer the names it finds. When the choice is Off or Prairie Digital the box is disabled, since there is no port kind to pick. I map the choice to a port kind through RemoteControl::choiceOf, so the dialog and the remote code agree on what each record value means.

For the live view I pass the studio's RemoteControl into the constructor as an optional pointer that defaults to null. Dialogs made without a studio keep working. In Form_Load I connect linesChanged to showRemoteLines, and lblRemoteLines shows text like "Remote lines: /dev/parport0  Record (pin 12) open  Stop (pin 13) open  Play (pin 10) open". When Prairie Digital is clicked, the label instead reads "Prairie Digital is not supported on this machine: choose Serial." Clicking a choice probably needs to refresh both the port box and the label straight away, not only on load. The studio window shows a similar lines label and has its own test, including the unplugged case.

The registration of frmMyPreferences in the window registry probably needs updating wherever a studio exists, so the live pointer is passed in. The existing caption-and-tooltip test also needs the new Prairie Digital text and the Serial row.

The new test runs a Studio with its timer stopped and a VirtualWiring opener in place of the real lines. It starts with record 9 set to parallel and checks the label and the port's current text. It closes pin 12, advances the virtual clock 30 ms and polls, then expects "closed". Next it clicks Prairie Digital and expects the unsupported message and a disabled port box. Last it clicks Serial, checks that state().RemoteControl is 3 and the box is enabled, types a by-id path and applies. It then expects record 9 to be 3 0 on disk, the file to still be 22 bytes, and ProgramSettings to return the typed path for the Serial kind.